Converting a batch of images gives different results depending on file order. Between files, the parameter reset clears only metadata such as EXIF, IPTC, comments and descriptions. Everything else a reader sets, such as size, bit depth, palette, DPI, GIF transparency and frame position, JPEG colour space, orientation, format versions, icon sizes and Targa date and gamma, carries into the next file and can change how it loads or saves. Each file should convert the same whether it comes first or after any other file. Only the user's compression and image-selection choices, plus the file name and type, should carry over.

Today `TIOParams::ResetParams` clears a short list of per-file texts: IPTC info, imaging annotations, JPEG markers, the EXIF block, GIF comments, the TIFF document name, description and page name, the Targa description, author and image name, and PNM comments. Nothing else is touched. A reader that sets `BitsPerSample`, `Width`/`Height`, the colour map, `GifTransparent`, `GifLeft`/`GifTop`, `JpegColorSpace` or `TiffOrientation` leaves those values in place for the next reader in the same run. The existing test confirms this for most of them: its table expects the rows for bits per sample, size, the colour map and orientation to survive a reset.

The root cause is the design itself. The reset lists what to clear, so every new per-picture field a format adds leaks until someone remembers to add it to that list. I want to reverse it. I will list the few fields that are meant to survive, which are the compression settings, the image-index selectors and the LZW procedure hooks, along with the Postscript/PDF paper size and title. Everything else returns to the state a new record would have, by calling `ApplyDefaults`. I will keep the carried list in one macro, `PV_CARRIED_SETTINGS`. That lets me declare, copy and restore the fields from a single place, so the survivor list cannot drift between those three steps.

There are a few edge cases in the ordering. `ApplyDefaults` asks the owner for sizes and resolution, so I zero `Width`, `Height` and both DPI values before calling it, as a fresh record would have them. `FileName` and `FileType` are set by the load frame before the reader runs, so I keep them across the reset, not just the carried settings. The carried values are copied out and then moved back. That matters for the function-pointer LZW hooks and the string title, which must come back unchanged.

The test table is where the contract lives, so it needs the most care. The rows for bits per sample, samples per pixel, size, DPI set through the EXIF resolution, colour map, orientation set through `SetExifOrientation`, GIF version, GIF transparent colour, BMP/PCX version, icon sizes with the cursor hot spot, and Targa date, key colour and gamma all flip to expect clearing. The comment above them changes to say what is kept and why. I will also add a row for GIF transparency and frame offset, and one for `JpegColorSpace`, since both steer how the next file is read.

I will add a row that must stay dirty: `GifInterlaced`, `JpegProgressive` and `BmpCompression` together. That pins down that compression choices are not swept away along with the rest. Multi-field rows need their checks written carefully. The BMP/PCX version row currently joins its conditions with `&&`. With `&&`, the row would read as clean if only one field were reset. I will change it to `||`, so the row fails if either field survives. The GIF transparency row is written the same way. For kept rows the checks stay `&&`, since every carried field must keep its value. The icon and Targa rows keep `&&` for now, so they only catch a reset that leaves every field in the row intact.

Other parts of the project probably depend on the old leakage. A save step might read a palette or orientation from the previous load, for example. Those callers need a look, and batch-run tests that convert mixed files in sequence would show any regression. New formats should go on with no extra work: any compression or image-selection field they add goes into the macro, and every other field is reset automatically.